Converting a picture truncates the output file the moment it is opened. If the conversion fails partway, if the input is named as the output, or if a second run targets the same name, the user is left with half a picture or no original at all. An existing output file should change only once the new picture is complete.

Today `CBufferedOut::OpenFile` opens the target through `OpenForOutput`, which probably creates or truncates it at once, and `WritePnmFile` uses that path. The destructor calls `CloseFile`, which flushes and closes. If that throws, it falls back to closing the raw file number. The platform layer is gaining an open mode for replacement: the text goes to a temporary file and replaces the target only at the close. So I am adding `ReplaceFile`, which mirrors `OpenFile` but calls `OpenForReplacement`, and I am switching `WritePnmFile` to use it.

The destructor is the subtle part. If it keeps calling `CloseFile`, a writer that is unwound by an exception would commit a partial picture. Instead it should call `FlushBuffer`, ignore any failure, and then give the number up through `ReleaseFile`. For a replacement, that probably drops the temporary file and leaves the target as it was. For a direct output it still finishes the file quietly, which the existing destructor test covers. Only an explicit `CloseFile` commits. The new test should write old contents to a file and replace it, with a flush in the middle. The file must still read as the old contents before the close. After the writer goes, it should hold the new text only when `CloseFile` was called. In both cases the open-file count must return to where it started.